The peripheral settings handled in this file leave out two values from the scale section: the weight string mask (MascaraStringPeso) and the count of weight checks (QuantidadeVerificacaoPeso). Every other scale field is processed, but whatever is entered for these two is ignored here. A terminal's scale may then read or check weight differently from how it was set up, and an operator can lose the mask or count without noticing. Both values should be handled like their neighbours, in a sensible place in the field order next to the related scale settings.

The file drives its peripheral handling from the X-macro PERIFERICO_FIELDS. Each X(name) entry stands for one setting, and the same list is probably expanded in several places: reading, writing, copying or comparing the settings, and perhaps producing text through helpers like text(bool). Because one list drives all of these, a field that is missing from it is missing from all of them at once. That fits the symptom: the mask and the verification count are dropped silently while the other scale settings work.

The list today runs TempoEspera, CaracterEstab, CaracterOsc, then UtilizaEstabilizacaoBalanca, and later PosicoesInicioEstab straight into VariacaoVerificacaoPeso. Neither MascaraStringPeso nor QuantidadeVerificacaoPeso appears. The fix is to add both entries to the macro and not to write separate code for them. Handling two fields by hand at each expansion site would work around the single source of truth the macro gives, and it would drift the next time a field is added.

I put MascaraStringPeso right after CaracterOsc, with the other fields that describe the shape of the weight string. I put QuantidadeVerificacaoPeso right before VariacaoVerificacaoPeso, because a count of checks and the allowed variation belong together. If any expansion depends on order, for example a display order, a column order or a positional layout, this keeps the two fields next to their natural neighbours. I still need to check whether any expansion is positional in a way that existing stored data relies on. Inserting in the middle would shift everything after it, and in that case appending at the end would be the safer choice. With only four entries per line, adding two reflows every line after the first insertion. That is why the block between the clang-format markers changes far more than its content does, and it is just re-wrapping.

The macro only names members. Both fields must already exist, with those exact spellings, on the settings type the expansions touch, and every expansion must accept their types. If MascaraStringPeso is a string and QuantidadeVerificacaoPeso is an integer, per-type overloads such as the text helpers have to cover those types. I also need to check that the configuration source, whether a table, a file or a dialog, really has keys or columns with these names. Otherwise reading would fail or give default values. The trailing terminalDIF entry, oddly lower-case, stays as it is.

Edge cases: an empty mask and a zero count must pass through unchanged and must not be treated as "missing". Existing configurations saved before these fields were handled will have no value for them. Whatever the reading path does for absent keys decides the result, so I should confirm it falls back to a sensible default and does not error out.

A test should set non-default values for both fields, run them through each path the macro drives (save then load, copy, compare), and check that the values survive and that a difference in either field is detected. A second check should confirm that the fields next to the insertion points, CaracterOsc, UtilizaEstabilizacaoBalanca, PosicoesInicioEstab and VariacaoVerificacaoPeso, still round-trip correctly. That catches any order-dependent expansion the change disturbs.